When the app is killed just after saving a file, it reopens with that tab marked as changed on disk. The write reached the file, but the session record still holds the date and size from before the save. Restoring then warns about an external change that never happened. The same thing happens when the file still holds exactly the text the tab last saved. In both cases the restored tab should not be flagged. Its date and size should be taken as current, and if the file holds the draft, the tab should come back as saved. Any other bytes on disk must still count as an external change. Preview tabs of large files must keep their present behaviour.

Today `makeTabFromRestorePayload` flags a file-backed tab as changed on disk in three cases. The first is when the draft differs from the saved text and there is no usable loaded document, either because none was loaded or because it is a large-file preview. The second is when the record lacks the external-change flag or the file size and the loaded file differs from the saved text. Otherwise it uses the stored flag or `hasFileChangedOnDisk`, which compares the file's current date and size with `lastKnownModificationDate` and `lastKnownFileSize`. A save whose bytes landed but whose record update did not leaves old numbers in the record. That makes `hasFileChangedOnDisk` report a change even though the file holds exactly what the tab wrote.

The fix is to accept a file whose bytes are exactly one of the two texts the tab knows. If the file holds the draft, the save landed, so the tab becomes saved at its draft: the snapshot, encoding and line ending are copied from the document. If the file holds the saved text, nothing touched it beyond what the tab already knew. In both cases the file's current date and size become the known ones. I do this as a final veto on the decision rather than inside `hasFileChangedOnDisk`. That function only knows dates and sizes, and the question here is about content. Folding the existing branches into one `changed` boolean, and then overriding it only when the bytes match, keeps the original conditions intact and gives the new rule a single place.

"Exactly" has to mean the bytes `fileDataForSaving` would produce, not decoded text. That way encoding and line-ending differences still count as a change, because a CRLF file against an LF document is a real difference. Encoding can fail, so a `FileError` means no match. I check the path with `statPath` before reading and again after. The file must be regular, its size must equal the expected length, and date, size and identity must be unchanged between the two stats. I read one byte more than expected so trailing content cannot slip past. The returned status is the one taken before the read, which the second stat confirmed.

Large-file previews are excluded outright. A preview's draft is just the beginning of the file, so a match against it would mean nothing and would be harmful. The draft check comes before the saved check. When the draft equals the saved text either order gives the same known date and size, but marking the tab saved at its draft is the right outcome. The check reads the file, so the header comment should say this must not run on the window's thread. I will leave confirming that callers already restore off that thread as something to check.

One existing test, `ChangedDraftComparesWholeLoadedFileWhenRecordLacksState`, wrote "saved" to the file and expected a change. Under the new rule that file is the saved text, so it would no longer be flagged. Its file content needs to be something else, such as "other", to keep testing the branch it was written for.

A session-level test should persist a tab with a draft over a saved file, keep the record and recovery snapshot, and then rewrite the file with a later date. With the draft bytes, the tab should restore unflagged, unmodified and carrying the new date. With the saved bytes, it should restore unflagged but still modified, with the saved snapshot kept. With the draft in CRLF, or with other text, it should be flagged and keep both the draft and the snapshot.